Two test fixtures each carry their own identical copy of a helper that builds a test context with the real permission grants for the built-in service origin. The duplication can drift apart. Tests that need a granted context should get it from one shared place in the test support code.

Right now this test file defines a local `context_with_grants()`. It starts from `test::minimal_context()`, builds the permission table for `build::kServiceOrigin`, fails the test with `EXPECT_TRUE` if building the table fails, and installs the table when it succeeds. The page resources test holds a copy that matches it line for line. Both files include `config/build_settings.h` only to get the origin constant. If the grant logic changes, both copies have to be edited, and a third test would probably copy it again.

I'll move the helper into the test support module as `granted_context()`, next to `minimal_context()`, and declare it in the header with a short comment. That keeps `HeadlessApp`'s default unchanged as the empty-permission context. The support source now needs `build_settings.h` and `permission_table.h`, and this file no longer needs `build_settings.h`. The behaviour stays the same, including the EXPECT on a failed table build. So the existing `EveryGrantedFrameworkKeyIsServed` test and the tests like it are what pin this down; they should still pass unchanged.